Station trouble found in the background, such as a radio that times out or goes away, a missing sound device, or a cluster link that is down, is reported in modal message boxes. These boxes appear while the operator is typing and swallow the next keystrokes. Such notices should appear somewhere visible that takes no keys and stays until cleared.

Confirmed settings (function keys, contest mode, the next serial number) reach disk only on exit, so a crash loses them. They should be saved shortly after they change.

During long CW macros the radio is not polled, so QSOs are logged with a stale band and mode.

The main window's bottom strip has panels for mode, disk state, the contest serial number, a scroll bar and the time. Nothing in it can carry a warning that the station raised on its own. These warnings come through a notice path and probably end up in a message box, and a box takes the focus from whatever the operator is typing into. The packet window and the PSK31 window open boxes the same way for a closed port, a missing connection and a sound card that will not start. My plan is to add a red label, PanNotice, to the strip and install a notice handler with SetNoticeHandler when the form is created. FormDestroy restores the previous handler, the same way the log hooks and sort notifier are handled. I'm also calling WatchOperatorInput from the type-ahead guard at creation. Its exact behaviour is worth checking, but it probably keeps typed keys from being taken by anything that pops up.

The panel has to stay out of the operator's way. It takes no focus and uses plain text. Its horizontal size policy is Ignored, so a long text is cut off at the end and never widens the strip. A stretch of 2 lets it share space with the scroll bar. Multi-line text has its carriage returns joined as " - " on the label and turned into newlines in the tooltip, and the tooltip holds the whole text. For that reason the tooltip filter in eventFilter must let PanNotice's tip through even when hints are off. A mouse press on the panel clears it, and an empty text hides it. When mfRadioCreated arrives and the panel still holds RadioDisabledText, the panel is cleared, because the failure it describes is over. Any other notice stays where it is.

For the settings I keep a byte copy of Config, taken right after LoadConfiguration, and compare it with memcmp from ClockTick. When they differ I call SaveConfiguration. The alternative would be a save at each place that changes a setting, but those places are scattered, and a byte comparison every tick is cheap and catches all of them. The save is skipped while the sender is busy, for the same reason the crash backups wait, so that disk work does not disturb the CW keying rhythm. If SaveConfiguration throws, I report the error through Notice, so it lands in the new panel and not in a box. I still update the snapshot afterwards, so the same failure is reported only once. The next real change tries again, and Exit saves as before.

Radio polling in AppIdle currently waits for cwIdle. Since the sender keys from its own thread and a CAT exchange runs beside a DTR or RTS change on the radio's port, I drop that condition for the poll and keep it only for AutoSave. The comment needs rewording so it no longer claims that polling waits.

Elsewhere, the packet window gets a wrapping notice line in place of its boxes. A successful send or a new connection clears that line. The PSK31 window writes a sound card failure into its status panel in red, with the full text in the tooltip, and the packet window's help action opens a named topic. The refusal-notice popup in the entry fields moves into a shared helper.

Tests should check the following. A changed Config byte is saved on the next tick, and an unchanged one is not. Nothing is saved while the sender is busy. A failing save produces one notice and no retry until the next change. The panel shows a notice, hides on empty text, clears on click, and shows its tooltip with hints off. Radio creation clears only the radio-disabled notice. The radio is polled while CW is being sent.